When the production page starts a writer worker, the records location goes onto the worker's command line, and other local users can read that. The address may carry the line database's password, so it should reach the worker some other way. If it cannot be handed over, the tile should say so and not start. Two smaller needs come with this. A line database that stops answering must not hold up Stop. An engineer password stored by an earlier version should be upgraded to today's iteration count after a successful confirmation, and keep working if the upgrade cannot be stored.

Today `startWorker` builds the worker's arguments and appends `--records` followed by the location, which comes from `recordsLocation_` or falls back to `settings_.recordsDatabase`. The process listing then shows that string for as long as the worker runs. My plan is to write the location into a pipe and have the worker inherit the read end. Only the descriptor number goes on the command line. The worker's main reads the text once and fills `inv.records`, so the rest of the worker keeps working unchanged. An environment variable would also stay off the command line, but it is readable in other ways and is inherited further down. The pipe is read once and is then gone.

Several pieces move together. `WriterTile::start` needs the descriptor, and its child-process modifier must clear close-on-exec on it. That modifier already sets `PR_SET_PDEATHSIG` on Linux, so the hook has to run on every platform, with the prctl staying inside the ifdef. The CLI gang runner needs the same treatment, one pipe per worker, because each read consumes the text. After `tile.start` returns, the parent closes its copy of the descriptor. If the pipe cannot be made, the tile shows itself unusable with a plain message and the worker is not started. The worker has to reject a descriptor that yields nothing, so it does not silently run without records.

In `store()`, once a store exists I hand it our `stop_` flag through `records::setStopFlag`, so a database that has gone quiet gives way to Stop. In `engineerConfirmed`, after a successful check I ask `strongerPasswordHash` for a new hash. It returns one only when the stored iteration count is below today's. I adopt that hash in `settings_` only if `storeEngineerPassword` writes it to the setup ini, so a read-only setup keeps the old hash. Tests should cover three things. A worker started with a records location must not show it in its argv, and must still read it. An empty or unreadable descriptor must end in a usage error. A hash with fewer iterations is replaced after confirmation, while a current one is left untouched.